Every guarded action checks the current user's password again, so each check pays a full key derivation. That stops us from raising the iteration count for new hashes: at full strength, every button behind a rights check would stall. What is wanted is that logging in pays one derivation, while the checks before guarded actions pay none until that user's line in the user file changes. A password changed in the file must still take effect at the next action. A wrong password must never be remembered, and users who share a password are each checked separately.

Today `passwordMatches` takes only the typed text and the stored field. If the field is in the hash form, it calls `PasswordHash::verify`; otherwise it compares the plain text in constant time. `GetUserAccess` reaches it only for the line whose name matches. A rights check before a guarded action probably goes through the same path, so every `Auth::HasAccess` derives the key again. At a few milliseconds per verification that was acceptable. Once the program's own count for new hashes goes up sharply, it would not be.

My plan is to remember, for this run only, which verifications have succeeded. Each entry holds the name, the typed password and the exact stored hash text, kept as a keyed digest under a random per-run key, never the password itself. Remembering only the rights from the login would not work, because a manager who sets a new password in the file must lock out the old one at the next action. Because the entry is tied to the stored text, any change to the line (a new password or a new count) misses and is verified afresh. The name is part of the entry so that another user with the same password and the same stored text is still verified on their own. Failures are never added, so every wrong attempt pays in full. I cap the set at 32 entries and clear it when it is full. Plain-text fields skip all of this.

For the tests to count derivations, `PasswordHash` needs a derivation counter. It also needs a settable count for new hashes so the test runner can lower it to 1000, since every case writes user files. Finally, `hash` needs an explicit iteration argument. The shared `hashOfSecret` in these tests should be made at 20000 iterations, the count earlier releases wrote. That keeps it representative of existing files whatever the lowered default is, and keeps the existing timing check meaningful. The storage test's wall-clock limit can become a check that new hashes carry the program's count and that one verification costs one derivation.

The new auth test writes two users with the same stored hash. It checks that logging in as "target" costs exactly one derivation and that five `HasAccess` calls plus a refused Manager check add none. Logging in as "other" costs its own derivation. The test then rewrites the file with a new hash for "target". `HasAccess` must refuse the old password, a login with "n3w" must cost one derivation, and the access check after it must cost none.

Last, the test checks a wrong guess. It costs exactly two derivations, one for the login and one for the refused access check, which pins down that failures are never remembered.